When the command-line stack enlarges frames (for example with --resample 4) and the result comes out wider or taller than 1024 pixels, only a 1024-pixel window is kept. That window currently sits at the top left, so the planet can end up off-centre or partly cut away. In the GUI you can click "Set middle" to choose where the window goes. The command line should do the same: by default keep the window centred on the --feature point, and let the user give a different centre in frame pixels. A project that is resumed should keep its own saved middle.

In runStack the form is set up from the arguments: resample and filter, max-diff, quality weighting, expand. Then Stackbutton is clicked. Nothing ever does what a "Set middle" click does in the window. So when Control::Resampled is checked and the enlarged frame is over 1024 pixels, the stacker keeps whatever default window it has, and the output is cut at the top left. The demo frames are 400×300, so a resample of 4 gives 1600×1200, which is well past that limit.

I want to drive the GUI path rather than add a separate setting. The form already knows how to take a middle: you click SetMiddleButton, then press the mouse on StackImage at a point. So when resampling is on, I click that button and send a mouseEvent with MouseAction::Down at the chosen frame coordinates. That keeps the CLI behaving exactly like the window and avoids adding a second way to set the middle that could drift from the first. The point comes from pointOption: --middle if it is given, otherwise --feature. I assume StackImage mouse coordinates are in frame pixels, since the help text promises that, but I should check this against how the click handler maps them. I skip the whole thing when resuming a project unless --middle is given explicitly, so a project's own saved middle survives. I also skip it when Resampled is unchecked, because without enlargement there is no window to place.

Other things change along with this. "middle" goes into the stack command's option list so the parser accepts it. The usage line shows it nested under --resample/--filter. The description explains the 1024 window, that --middle is in frame pixels, and that the default is the feature. A caveat: on a resume without --middle there is no --feature requirement, which is why the default must not read "feature" in that case. The condition handles that.

The test should stack one demo frame with --resample 4 --filter lanczos and --feature 200,150, and check that the light's horizontal centre of mass sits near 512, the middle of the kept 1024 window. A second run with --middle 150,150 should move that centre by 4×50 pixels, to about 712, within a tolerance of 40. Together these show that both the default and the override take effect, and that they are scaled by the resample factor.